When the temporary folder cannot take the scan's files, the message names only "no room" or gives a generic write failure. A read-only folder, a path that is not a folder, a missing folder, or one the user may not write should each be named plainly. The same wording should apply when a snapshot is loaded and when the settings dialog rejects a temporary path, so the user knows what to fix.

Today AdviseWorkFolder has two outcomes. When qv::wr::IsOutOfSpace reports no room, it names the folder as full. Every other errno falls into the generic sentence that the scan's temporary files "could not be written … (%2)". A read-only folder or a forbidden one therefore reads like an unexplained write error. The snapshot loader and the settings dialog's path check have their own ways of refusing, and none of them says what is wrong with the folder.

I want a single classification, qv::FolderFaultOf from platform/temp_folder.h, with its words, and one declared helper, TempFolderFault, that builds "The temporary folder "<folder>" <words> (<strerror>)" with no full stop. Each caller then appends its own tail. The scan blames not the OST file, the snapshot load blames not the snapshot, and the dialog adds a full stop. That is better than copying errno checks into each caller. AdviseWorkFolder keeps its no-room text and its generic text for FolderFault::Other. The includes move off writers/writer_util.h. A test should check that each errno, such as EROFS, ENOTDIR, ENOENT and EACCES, gives its own words, and that no-room and other errors keep their current sentences.